Surveying every landblock summary is slow. Each summary builds a full landblock detail even when no bake directory or diff directory is configured, although nothing is read or compared in that case. The background survey also walks the same order as a request's overview, so the two contend for the same landblocks instead of splitting the work. Summaries should be cheap when there is nothing to compare, and the survey should complement requests. The unused skipped count can go.

Right now `World::summary` calls `make_detail` for every landblock and fills the summary from the detail: baked, placement and building counts, skipped and malformed-line counts, and the mean height. That is the whole pipeline. When neither `options_.bake_dir` nor `options_.diff_dir` is set, no lines are read and no drift is computed, so most of that work is wasted. In that case I want a lighter path that builds the summary straight from `bake_landblock_with_ground`. It uses the borrowed caches and is gated on the cell archive holding the landblock's 0xFFFF entry. It counts placements and buildings, averages the vertex heights (non-finite ones count as zero) and collects the sorted, unique model ids. That path has to set the ready flag and bump `surveyed_` the same way the full path does, so callers waiting on the summary still see it.

The `skipped` field only exists because the detail carries it, and the baked path has nothing to fill it with, so I drop it. Whatever reads it elsewhere probably needs a look. Separately, `survey` takes indices from `survey_next_` upward, the same direction as an overview request, so both race for the same landblocks under `call_once`. Mapping each index to `kWorldLandblocks - 1 - next` makes them meet in the middle. A test should check that the baked summary matches the detail-based one on counts, mean height and models, and that a missing landblock stays unbaked.